The test sources do not match the project's clang-format style. There are stacked case labels on one line, long assertion lines and misaligned initializer rows, so running the formatter produces churn. The tests should be reformatted to the canonical layout with no change in behaviour, so later diffs stay clean.

In this test helper, the key-feeding switch packs several case labels onto one line. One example is the four operator keys that go to calc.PressOperator, and another is the seven function letters that go to calc.ApplyFunction. The default branch spreads ASSERT_TRUE on k.isDigit() and calc.EnterDigit over separate lines. That does not match what the formatter emits, which probably runs with short case labels allowed on a single line. So I put each stacked label on its own line and fold the default branch onto one line. The logic is the same: same keys, same calls, same fallthrough, and the assertion still comes before EnterDigit.

The similar switch in the other calculator test and the long EXPECT lines and initializer tables in the journal, main-window and RTF tests need the same pass. I put the two adjacent string literals in the RTF test on separate lines as the formatter wants, and adjacent literals concatenate, so the value stays the same. I am not hand-tuning anything. Whatever test checks this is just the existing suite passing unchanged, plus clang-format reporting no further edits.